When a glTF material uses KHR_materials_sheen, the import keeps the sheen color and roughness factors but drops both sheen maps. It only reports them in the "not carried over" progress line as "(its factor is kept)". The renderer accepts sheen color and sheen roughness maps, so velvet and cloth lose their texture on import. The sheen maps should come over as the renderer's sheen maps and keep their KHR_texture_transform. Anything lost along the way, such as a second texture coordinate set, should be reported the same way it is for glTF's own maps.

Today SheenLines reads the sheen extension and calls MapLeftOut for sheenColorTexture and sheenRoughnessTexture. That puts both maps on the left-out list, and the function then writes only the factors. glTF's own maps take a different route. They go through ImageOf with their index and texCoord, which names the map and notes an unused second UV set or clamped wrapping, and each becomes a use with the renderer's argument. Their transforms are collected from each texture info's extensions. The sheen maps are not carried over only because they live in a generic tinygltf::Value inside the extension instead of in a typed TextureInfo.

Rather than write a second, sheen-only path, I want to turn each extension reference into the same shape the typed maps have and feed it into the existing machinery. ExtensionTextureOf does that. It reads index, texCoord and the reference's own extensions from the Value. A table, kExtensionMaps, names each carried map: the extension, the key, the renderer argument (sheen-color-map, sheen-roughness-map), the words for the texture file and the message name. The uses list and the transforms list each get one entry per table row, appended after the four glTF maps, so the order follows the renderer's arguments. Adding a coat or specular map later then means adding a row. SheenLines no longer needs leftOut, and MaterialText's call changes to match. Because transforms grows at run time, it has to become a vector. The ExtensionTexture objects must also live as long as the pointers to them, so they go in a local array sized with std::size. That needs the iterator include.

The Value is loosely typed, so there are edge cases. index must be a number, non-negative, whole and within int's range; otherwise it is -1 and reaches no texture. texCoord falls back to 0 under the same rule. A reference that is missing or is not an object gives an empty texture. The extensions field is copied only when it is an object.

The existing glass, specular, sheen and coat test expects the sheen roughness map in the left-out line. It now has to expect only the specular map and the clear coat normal map.

A new test should check several things. First, a velvet material whose sheen color map carries an offset and scale. The written .cvmat should show rough-map naming base, sheen color and sheen roughness maps, both sheen map lines, the factors, and sheen-color-map-offset and -scale with a third component. Second, no offset line for the untransformed roughness map. Third, a texCoord of 1 on the sheen roughness map should be reported as using texture coordinates 1, with the first set used. Finally, a sheen reference whose index is 7.5 should leave rough-map at none.